When a case target already exists, CaseWriter::prepare always says "--force replaces it", even when the caller has no such flag. It also quietly creates any missing parent folders for a mistyped path. Callers should be able to name their own replace option, or none. A missing parent folder should be reported as an error, not created.

Today prepare hardcodes "--force replaces it" into the error for an existing target. That is only right for one caller; another command that records cases may use a different option, or offer no way to replace at all. It also calls create_directories on the parent of the normalised name. A typo in the path therefore leaves a tree of new folders behind. When that call fails, its failure and a failure of fresh_folder_beside are folded into one message. I'll have callers pass the option's name as a string. An empty string means the message just says the target exists. This is simpler than keeping the text hardwired or passing a boolean, because each caller knows what its own flag is called.

Instead of creating parents, I'll require the parent to be a directory. If it isn't, I'll say whether it "is not a folder" or "is not there", using exists_here, and keep strerror for a failure to make the scratch folder. The header comment needs to match. Every caller of prepare needs the new argument, and that still needs a look. Tests should pin down both wordings of the exists message, and both missing-parent messages.